The About screen test checks that a tap plays exactly one "new" sound by counting sound requests by hand and reading the last one. Other screen tests do the same in their own ways. The test should state the resulting screen, tick and sounds heard as one expectation, in a form shared across the screen tests.

The About test currently records the size of host::SoundRequests() before the tap. Afterwards, besides the frame check, it makes four expectations: ScreenState becomes ScreenPlay, Board.LastTick equals 40000 + x, the request count grew by one, and LastSound() is "new". Comparing the count and the last name separately is weaker than saying exactly which sounds were asked for, in order. It also duplicates the bookkeeping that the select and play tests repeat.

The shared GameTest fixture is getting a NewSounds() helper. It returns the stems of the effects requested since its previous call, joined by spaces. Played() and LastSound() go away, so this test has to move off LastSound() anyway. With NewSounds(), the tap's outcome fits in a single tuple of ScreenState, Board.LastTick and NewSounds() against ScreenPlay, 40000 + x and "new". That also pins down that no other sound came along. Because the helper keeps its own cursor, the earlier snapshot of the request count is no longer needed. The check that Frame() still equals about_ after the tap stays as it is.